The test fixture's helper that waits for a run's record only checks that the last record on disk is finished. When a test makes several runs in a row, it can return the previous run's record before the new run has been recorded. Each call should wait for the record of the run just made.

Right now `Recorded()` polls `LastRecordedRun(path)` until the last record is non-empty and does not start with "running". After the first run, that condition is already true from the earlier record. So a second call can return at once, with the old record or with whichever files happen to be last. The station now has a slot serve a handset that was plugged in while the slot was busy, so tests that run handsets back to back through one slot are likely. Those tests need this helper to tell the runs apart.

I'll keep a count, `recordsSeen`, in the fixture. The wait now asks `RecordedRuns(path)` for more records than that count and checks that the newest one is not running. Once the wait ends, it stores the new size. Counting records works where comparing contents would not, because two runs can leave identical text. One edge case is a record that shows up as "running" first: the count rises, but the wait keeps going until that record is finished. A test should pin down that two consecutive runs each get their own record back.